Every property on the conversation store currently notifies QML through one shared stateChanged signal. Any small change, such as a history page finishing or the draft text being edited, makes QML re-evaluate every binding on draft, isReplying, isLoadingHistory, hasMoreHistory, presentationID, isInteractionLocked and the rest, even when nothing they depend on moved. The history-loading paths in this file are among the busiest sources of these broad updates. Each property should signal only when its own value actually changes. Views should then stay stable and cheap to refresh while history pages load, fail or are cancelled.

Right now the history code in this file ends each state transition by emitting stateChanged directly. That happens in cancelHistoryLoad, requestHistoryIfAuthenticated, finishHistoryLoad, mergeInitialHistory, and the failure and success branches of both loadHistory and loadMoreHistory. Every Q_PROPERTY in the header except messages and isMessageListNearBottom is declared NOTIFY stateChanged, so each emission invalidates every one of those properties. The emission fires unconditionally, even when, for example, m_historyLoadFailed was already false. Several paths also emit twice in a row: the success tail of loadHistory calls finishHistoryLoad, which emits, and then emits again. QML therefore re-reads every property, usually for nothing.

The fix is to give each property its own notify signal and route every mutation through one function. That function compares the current member values against a cached published copy and emits only the per-property signals whose values differ. It emits stateChanged only if something changed, for the C++ listeners that still want the coarse signal. I'm calling it publish() and defining it next to the setters. This file then only needs each direct Q_EMIT stateChanged() swapped for publish(). I prefer this to sprinkling the specific signals (isLoadingHistoryChanged, historyLoadFailedChanged and so on) by hand at each site. In finishHistoryLoad the flag cleared depends on firstPage, and mergeInitialHistory touches m_hasMoreHistory and possibly more. Hand-picking signals at each site would be fragile and easy to get wrong when someone adds a field later. The diffing approach also makes the double-publish in the loadHistory and loadMoreHistory success tails harmless. The second call finds nothing different and emits nothing.

There are edge cases to consider. isInteractionLocked is derived rather than stored, so publish() has to compute it each time and compare, not read a member. presentationID starts as a fresh UUID, so the cache must be seeded with it in the constructor. Otherwise the first publish() would announce a presentation change that never happened. Some branches set m_historyLoadFailed = true and then call finishHistoryLoad right after. Publishing in both spots means QML may see historyLoadFailed flip before isLoadingHistory clears. That ordering already existed, so it's fine. History loads can be cancelled or superseded, and a stale task's publish() with an unchanged snapshot emits nothing, which is what we want.

Other parts of the project need updating too. The header has to declare the per-property signals and switch every Q_PROPERTY NOTIFY to them, and the cache struct needs to exist. The setters in the other source file (setDraft, setReplying, setAwaitingResponse, renewPresentationID and others) need the same substitution. Any remaining direct stateChanged emits elsewhere, and any QML that connects to onStateChanged expecting property updates, still need a look.

Tests should pin a few things down. A history load that fails emits historyLoadFailedChanged once and does not emit draftChanged or presentationIDChanged. A successful first page emits isLoadingHistoryChanged and hasMoreHistoryChanged but no duplicate stateChanged from the redundant publish. A cancel when nothing was loading emits nothing at all. After construction, the first publish does not fire presentationIDChanged.